The in-memory engine tables that the report tests answer queries from choose a table by the template's file name. They also only answer queries whose SQL does not read from the billing or patient_data schemas. A test that runs a template the stub does not recognise by name gets no table, even when the SQL it sends is the one the stub should answer. Test files such as the viewer feedback test should be able to run on these tables without a live test database. To make that work, the stub should recognise a query by the relations and SQL it actually sends, whatever the template is called.

Right now engineRows takes the file name of q.templatePath and compares it with a fixed set of names: "charges.rpt", its "Summary" subreport, "freeform.rpt", "names.rpt" and "series.rpt". It only does this when the SQL has neither `FROM "billing".` nor `FROM "patient_data".` in it. So the answer depends on what the template file is called, not on what the query does. Any test that opens one of these templates under another name falls through to the Error. The viewer feedback test probably wants to start on these tables, through startOnEngineTables, in place of the database check and fixture loading it does now.

I'll make the stub recognise each query by what it reads. For each case I check for the relation it reads and for a clause that only that query uses. The charges-in-period query reads "reports"."eng_charges" with BETWEEN $1 AND $2 and also joins "reports"."eng_departments". The summary count and the freeform list both read eng_charges but have different SELECTs, and names reads "reports"."eng_patients". Series reads no table, so I pass an empty relation and match only its generate_series clause.

Checking for the relation plus a clause, and not the relation alone, keeps the three eng_charges queries apart. The period case goes first because its extra department check makes it the most specific. The schema exclusion goes away, though a match on the "reports" qualified names does not keep out a query that also reads billing or patient_data, and the series case checks no relation at all. The QFileInfo include is no longer needed. The Error message still gives the template path and the SQL, so an unmatched query is easy to track down.

Tests should check that each template still gets its table through the new matching, with bound values passed as before. They should also check that a query none of the five patterns match still throws.